The quotes opening window, which asks for the archive year, paints its own background and builds its own icon buttons. The other archive windows share this look. This window should reuse the shared form look instead of keeping a private copy, so the windows stay visually consistent and maintenance stays in one place.

Today TfrmMenuPreventivi derives straight from QWidget. It overrides paintEvent and uses QPainter to draw its own backdrop. Its source also keeps a local iconButton helper that sets the object name, icon, icon size, auto-raise and pointing cursor. All of this duplicates what the shared archive form code and the shell picture code already offer. I'll make the class inherit archiveform::GradientBackground and drop the paintEvent override, so the base does the painting. The header then has to include "archive/ArchiveForm.h" instead of QWidget, because a base class needs its full definition. The constructor's initializer must name the new base. The icon buttons move to brisvola::pictureButton with the same names and sizes (34 and 22).

I also stop setting the four-character limit and acceptDigitsOnly on txtAnnoPreventivi here. I still need to confirm that the shared year-opening code now enforces them, or the field loses its validation. The showEvent, closeEvent and eventFilter overrides stay. A test should check three things: the window still paints its gradient, the buttons keep their object names and icon sizes, and the year field still accepts only a four-digit year.